Fatal errors in the utility code end the program in ad hoc ways. Each call site prints its own message and calls exit(-1), sometimes after waiting for a key. The same failures are handled differently from file to file. Fatal exits should go through the project's one shared fatal-error path, with the same messages and statuses as today, so that failure behaviour is consistent and can be changed in one place.

Today read_station_coords prints a message and calls exit(-1) in three places: when the file cannot be opened, when fscanf hits EOF before finding the station, and when a line does not give four values. stop_with_message prints the text, waits for a key and exits with the given status. Other files already use qln_fatal from fatal.h, and qln_fatal_after_key exists for the wait-then-die case. I route the three exits through qln_fatal with the same format strings. In stop_with_message, only status -1 goes to qln_fatal_after_key. Other statuses still print, wait and exit with the caller's status, because the shared helper probably always ends with -1. The fclose calls before the EOF and malformed-line fatals stay as they are.

The conversion %259s reads into a QLN_PATH buffer, so I add a static_assert that QLN_PATH is 260. That way a resize cannot silently overflow. Tests should check that the messages and exit status -1 stay the same for a missing file, a missing station and a malformed line.